The settings sheet has no test showing that its local-place buttons open the right places in the file manager. A missing mirror folder should open nothing. The audit log should be created empty once and then left as it is. The recording desktop fake now sits inside one test file, so the settings test needs a shared copy it can reuse.

This test file defines its own RecordingDesktop in the anonymous namespace. It is a Desktop that pushes every URI passed to openURI into an opened vector, and its revealFile does nothing. The settings sheet test now wants the same fake. It passes one into SettingsWorld through VolumeParts' desktop field. It checks the opened URIs for the mirror and download folders, and it also checks which paths were revealed for the audit file. So I am moving the fake into a shared fakes/RecordingDesktop.h header that both tests include. Keeping two copies would let them drift apart. The shared version also has to record revealFile calls in a revealed vector, because the settings test asserts on that.

Here I delete the local class and include the header. The header's version must still be named RecordingDesktop. It must still return true from openURI and keep the opened vector, so the existing uses here behave as before. I need to check that the header's namespace lets this file's quorvel::test code still resolve the name without qualification. Recording reveals here adds state nothing reads, which is harmless.